The walk over what a value read by form may give (through and/or, both arms of a conditional expression, and the arguments of max()/min()) is written twice. One copy is a private helper in one source file, and the other is a hand-written loop in IsMixedBoolByForm. The two can drift apart. The walk should exist once, in a shared place, so every check that needs it agrees.

Today EachFormOperand is a file-local template in one source file. It keeps a pending stack of expressions. It expands TernaryExpr into TrueValue and FalseValue, And/Or BinaryExpr into Left and Right, and anything MinMaxArguments recognises into its arguments. It hands every other expression to a callback and stops as soon as the callback returns false. IsMixedBoolByForm has its own copy of the same three expansions, and it returns true when some leaf IsBoolByForm. If someone changes what counts as a passthrough form in one copy, the other copy no longer matches.

I am moving the template into the header, directly after the declaration of MinMaxArguments. Because it is a template, it must live in the header, and its names need the frontend:: qualifiers there. IsMixedBoolByForm then becomes a single call: any bool operand is true exactly when EachFormOperand, with a callback that returns !IsBoolByForm, returns false. The expansion order and the stack behaviour stay the same. Tests should cover mixed forms such as `a and n`, nested conditional expressions, and max() leaves. I also still need to check that the original file now gets the template through that header.